When several update runs start within the same second against the same PDE folder, they compete for the same timestamped "Update ….PDU" name. One run's file can take the place of another's, so a run's rows end up missing or in a file that isn't its own. Each run should publish exactly one complete update file of its own. Its name and its "#pragma update" stamp should agree, and its trailer should be intact. Update runs are often started close together, so losing or mixing a run's data like this cannot be tolerated.

PublishedFile::CreateUnique builds a candidate name, skips it if QFileInfo::exists says the final path is taken, and then opens a working copy with WriteOnly | NewOnly. It returns the file as soon as that open succeeds. NewOnly only guards the working copy, not the published name. So another process can finish and publish the same final name after my existence check but before my working copy is created, and nothing notices. Two runs in the same second then settle on one name, and the second publish lands on the first. The obvious shortcut would be to create the final path directly with NewOnly. That would expose a half-written file, though, and the existing FullDisk test insists that no partial file is ever published, so the working-copy step stays.

My plan is to restructure the loop. A failed working-copy open with EEXIST moves on to the next candidate, and any other error still breaks out to the XException. After a successful open, I check the final path again and return only if it is still free. Otherwise I try the next name. I still need to confirm that the abandoned PublishedFile removes its working copy when it is destroyed. I also need to check that the working-copy path is derived from the final name, since that is probably what makes holding it exclusive. Separately, PDEWriter drops ResetQuery: StartTable calls ClearQuery, which now just starts an empty description, and EndTable additionally calls CloseRecordSet. Data-access subclasses overriding ResetQuery need a look.

The test forks eight children, each writing a different row count (50 + i) through its own MemoryWriter, and each child asserts exactly one published file. The parent then requires eight "Update …PDU" files, each carrying a "#pragma update" matching its name stamp and the "Difference: 0:00:00" trailer. All row counts must be distinct, so no run's data is lost or shared.